The curve tables are filled when the module loads, so code that runs during static construction can read them before they are ready. Applying a curve to a block (an envelope's samples, for instance) also costs one indirect call per value. I want the tables usable at any moment and a way to curve a whole run of values at once. The run must give exactly the same bits as the per-value lookup.

Today `BuildCurveTables` fills the 32 tables once at module load. `GetCurveFunction` hands out a per-value routine that does one multiply, one rounding and one table read. Any static object whose constructor touches a curve depends on initialization order. The envelope and sampler paths call the routine once per sample. I'll have the build's generator compute the tables and embed them read-only, so no load step remains and the `BuildCurveTables` declaration goes. Every caller of it still needs a look. A runtime `std::call_once` would only move the order problem around. I'll keep `ComputeCurveData` for a test that checks the embedded data is bit-for-bit what the formulas make, and that it is 64-byte aligned.

For blocks, `GetCurveRun` returns a routine over n floats in place. It does eight values per step with AVX2 and four otherwise. For indexes outside 1..32 it returns null rather than NullProc, so callers can skip the work. The vector forms must copy the scalar edges exactly. Ties round to even. Inputs below -400/16384 read 0, inputs above 1 + 398/16384 read the last entry, and NaN reads 0. Run lengths that are not a multiple of the vector width must be handled correctly. `SetCurveRunAvx2` lets a test force the SSE2 form. The test should feed ties, guards, infinities and NaN at many lengths under both forms and compare each result against the lookup. The envelope (`TableRun`, `CurveRun`) and the sampler voice run then pick up the run routines.